The dictionary-usage log has two weaknesses. If the file does not end in a newline, because a write was cut short or another writer left a partial line, the next appended line joins onto that fragment and is lost. Summing the per-dictionary counts can also overflow when a line carries huge values. Both should hold up, so usage totals stay trustworthy.

Today `append` opens the file and writes `lines` straight after whatever is already there. `usesOf` reads each line, skips ones that fail to parse or carry negative counts, and adds `messages` and `bytes` into `DictionaryUses` with plain `+=`. A trailing fragment with no newline means my first new line is parsed as part of that junk and skipped as "cut short", so a real record goes missing. I already have `opened.st_size`, so I can `pread` the last byte and put one `"\n"` in front when it isn't a newline. The fragment stays a bad line that gets skipped, and my lines stay whole. Reading the last byte costs less than rewriting or cleaning the file. An empty file, or a failed `pread`, leaves the write as it is.

For the sums, a long or long long that is already near its maximum will overflow on `+=`. Before adding, I check the remaining headroom and saturate at `std::numeric_limits` max, which needs `<limits>`. The counts are known non-negative at that point, so one-sided checks are enough. Tests should cover an append to a file without a trailing newline, where both lines survive, and two lines with values near the maximum summing to the maximum without overflowing.